Reading many days of results is slow. Every field cut and every bet line is first copied into a new string, just so it can be trimmed. The code that parses those fields only needs to look at the bytes. Trimmed values should be readable straight from the loaded lines, without the copy, and behave exactly as CString's TrimLeft, TrimRight and Trim do today.

Today the only way to trim is on a CString in place. TrimLeft counts the leading ASCII spaces with IsAsciiSpace and erases them, and TrimRight walks back from the end and resizes. So Cut, BetText and Number each build a CString only to shave its blanks. I want free functions that take a std::string_view and hand back a narrower view: one for the left, one for the right, and one for both. I'll write the member functions in terms of them, so there is a single definition of what counts as trimmed. TrimLeft then erases size minus the trimmed size, and TrimRight resizes to the trimmed size. Copy-free parsers can share that exact rule.

Edge cases are an empty view, one that is all blanks (it should give an empty view), and a view with no blanks (unchanged). Callers need more care. GetAllBetLines and CutField would return views into the loaded results, valid only until the next load, so their comments should say so. Tests should check that the view functions and the CString members agree on these inputs.